The arithmetic that decodes an x87 extended value's fields (the 16383 bias, the 63-bit significand shift, the subnormal clamp, the sign bit) is copied by hand into the resistor check, the number formatter, the decimal expansion and the fuzz tests. Each copy differs a little, which makes mistakes easy. I want one shared definition that everyone uses, with identical results, and no return to std::floor on the check tick.

Today each site but the fuzz hostValue reads ExtendedFields and redoes the decoding itself. roundDownToInt32 sits privately next to applyMaximum. wholeMagnitude sits privately in the formatter. expandExactly, expand and partsOf each write out biasedExponent - 16383 - 63, sometimes with std::max(…, 1) for subnormals and sometimes without. The fuzz hostValue decodes the raw sign-and-exponent word on its own. I want to move the two helpers into internal so they take an ExtendedFields. I also want ExtendedFields to answer negative(), biasedExponent() and exponent() itself, with named constants for the integer bit, the exponent mask and the bias-plus-63 shift. Then every caller agrees by construction. applyMaximum keeps its comment on why it avoids std::floor, and its range guard keeps e small enough that the shifts stay defined.

exponent() has to clamp a biased exponent of 0 to 1. That matches the old partsOf and expand, and expandExactly is unaffected because it returns early on biased 0. A test should pin the rounding down of negative fractions (for example -0.5 gives -1 and -2.5 gives -3), zero and -0 giving 0, and wholeMagnitude rejecting fractions and values at or above 2^63. It should also check that exponent() for a subnormal equals the one for biased 1. One test file drops its direct include of extended_fields.h, so I still need to check that it reaches the header some other way.